DevicePortNum from User.ini goes into the module's port count exactly as written. A broken or hostile file can therefore give a negative count or one far larger than any switch in the family has. The dialogs size their port tables by this count, so it must stay within the family's real range.

Today CModuleWindow::ReadUserIni assigns m_nPortCount straight from userIni.ReadInt for DevicePortNum, with kDefaultPortCount as the fallback, and copies it into device.DevicePortCount. Nothing bounds the value. Since the dialogs size their port tables by this count, a large or negative number in the file probably leads to oversized or invalid tables. The header already has a place for this sort of User.ini reading: it holds kDeviceNameMaxLength and the ReadDeviceName helpers. That makes it the right home for a limit on the largest switch, 52 ports, and a small function that clamps a raw DevicePortNum into 0 to 52.

I prefer one shared helper to an inline check at the call site because the fuzz harness can then call the same function. Negative values become 0, anything above 52 becomes 52, and values inside the range pass through unchanged. ReadUserIni has to call the helper. Other readers of DevicePortNum still need a look. The fuzzer should trap whenever the clamped count falls outside 0 to kMaxDevicePortCount.